Computing the off-set in the heuristic minimizer can run for a very long time on some inputs, because the recursive complement has no bound on its work. It is only checked against memory as cubes pile up. The complement should give up after a bounded amount of work, so the caller can report that the off-set is too large instead of appearing to hang.

Today Complement recurses through SplitInput and CofactorInput with no limit on how many splits it makes. MakeOffSet only checks memory, and only after each function's complement is finished, by comparing the parts count times the per-cube size against the limit. A function whose complement splits explosively but stays compact, or that takes ages before any check fires, just runs. The only interrupt is CheckStop, so I want a work budget inside the recursion itself.

I'll give Complement an optional pointer to a remaining-splits counter, defaulting to null so other callers such as Tautology-style users keep their present behaviour. Each split decrements it, and once it is at zero the next split makes Complement throw a small exception type declared in the header. The same counter is threaded into both recursive calls, and MakeOffSet shares one budget across all outputs rather than giving each its own, so the total work is bounded. MinimizeHeuristic catches the exception and rethrows OffSetTooLarge so callers see a domain error. A test should pin the null-budget path as unchanged, and a zero budget throwing on the first split while returning normally for unate or empty input, where no split occurs.